Large georeferenced photographs published as KML or KMZ are sent as one big image overlay. Google Earth handles that poorly: it loads the whole image at once and shows it at a reduced resolution. Users want the option to publish each photograph as a super-overlay instead. That means a pyramid of tiles at a chosen tile size, with a small node document per tile, so the viewer streams only the detail it needs. For KML the pyramid goes in a folder beside the output document. For KMZ it goes inside the archive. Progress and decode warnings should still be reported.

Today PublishPhoto has two paths. It either decodes the photograph and discards the pixels, handing the writer a single overlay, or it cuts the photograph into tiles through PublishTiles. Neither suits a viewer that needs levels of detail. The pyramid machinery already exists elsewhere: PlanPyramid, BuildPyramid, PyramidFolder and SuperOverlayPhoto with its node documents. So the missing piece is wiring it into the publishing step. When the request asks for a pyramid, PublishPhoto should branch to a new PublishPyramid before the cut and no-cut paths are considered.

A super-overlay only makes sense for a writer that places images by GroundQuad and for a request that carries a transform. The command line already rejects --pyramid with the classic format. If either condition fails here, it is a programming error, so I throw std::logic_error rather than a user-facing error. The options for BuildPyramid come straight from the request: tile size, jobs as threads, cancel, the progress callback, strict, and a local warnings vector. That vector goes to ReportWarnings at the end, as in the other paths.

There are two destinations. A KMZ writer exposes an ImageStore, and the tiles and node documents must go into it under BASENAME/. I considered making SuperOverlayPhoto write through PyramidFolder in both cases and then copying files into the store. That would mean staging on disk for no reason. Instead I add a small StoredTree adapter, which is a PyramidSink that prefixes NodeTilePath with the tree's name and keeps tiles in the store. I also give WriteNodeDocuments an overload that takes a callback, so the documents can land in the store too. The PyramidFolder overload becomes a thin wrapper over that callback form. When there is no image store (plain KML), I use PyramidFolder under pyramidFolder/BASENAME, which stages the tree and puts it in place on Commit. Its parent, the OUTPUT_files folder, may not exist yet, so MakeTreesFolder creates it. It accepts EEXIST but then stats the path and throws FileCreateError if something that is not a directory holds the name. That needs sys/stat and errno, and the other headers probably already include them; that still needs a check.

Ordering matters. Level zero's ground quad comes from overlay.TileQuad(0,0,0), and an unplaceable quad means a bad world file. I defer that check until BuildPyramid has decoded the photograph, so a damaged JPEG reports its decode failure rather than being masked by a geometry error. After the tree is written, writer.AddPyramidLink(root) links the root node document, BASENAME/ plus NodeDocumentPath(0,0,0).

Beyond this file, the request gains the pyramid fields, the run settings pass them through, and the command line derives OUTPUT_files and an href prefix for KmlWriter. The whole-image pipeline must be skipped for pyramids, because BuildPyramid already uses all threads on one photograph. RunEntriesInTurn hooks pyramidProgress to the observer's photoProgress.

Tests should pin down several things. For KMZ, tiles and node documents appear in the store under BASENAME/ at the expected node paths. For KML, the tree sits in pyramidFolder/BASENAME and the folder is created when missing. A regular file occupying the folder name gives FileCreateError. A corrupt photograph reports its decode error, not InvalidWorldFileError. A degenerate world file yields InvalidWorldFileError. Pyramid decode warnings reach the request's warnings list.